Today a main window is built first and only afterwards pointed at a simulated or USB handset, through a separate wiring call. In between, the window exists without a complete way to reach a handset. Its panels and prompts are reached through static lookups rather than from the window itself. I want the handset connection to be given when the window is created, and each window to expose its own panels, prompts and session. Then tests, the demo entry point and the USB tests can build a fully working window in one step.

Right now the demo browse test makes a default `WindowUnderTest`, copies templates, and then calls `WireToSimulatedHandset(window, *handset, clock)` to swap in the simulated device. The panel model it checks comes from `PanelsState::Of(window)`, and the test includes `app/pending_commands.h`, probably for that wiring. The USB tests do the same afterwards with `HandsetSession::Install`. All of this wiring after construction means services are replaced on a live window. It also means each caller must remember the extra step.

My plan is for `MainWindow` to take a handset-reach value in its constructor and build its own panels, prompts and session from it. It will then expose them as members: `panels()`, `prompts()` and `handsetSession()`. `WindowUnderTest` gains a third parameter that defaults to the USB route, so existing tests stay unchanged. In this test I pass `QuietSettings()`, an empty argument list and `SimulatedReach(*handset, ManualClock)`, and I drop the wiring call. I swap the pending-commands include for panel operations, which the new member access probably needs. The round-trip test, the demo `main` and the USB fixture change the same way. The test should still pin down that the demo handset's right panel lists directories marked "< DIR >" with an icon other than `kGenericFile`.